The loop that reads a whole open file descriptor into a buffer is written out twice: once in the file layer's read of a player-given file, and once in the font loader. Each copy retries when interrupted and stops at end of file or on error. This is duplication that can drift. The same behaviour should live in one shared place that both callers use, so a fix made once applies everywhere.

In read_given_file, after the size check, the buffer is sized from before.st_size. Then a loop calls read until the buffer is full. It retries on EINTR and breaks on zero or a negative return. The font loader's read_font_file holds a character-for-character copy of that loop. I'll pull it into one function, read_up_to(fd, buf, n), declared in a small platform header that both files include. It returns how many bytes it got, so each caller keeps its own judgement. read_given_file still compares got to the buffer size and then probes one more byte to detect a file that grew. read_font_file still treats a short read as failure. A vector-filling helper would also be possible, but the two callers size their buffers differently (assign versus resize). A plain pointer and length keeps the helper independent of how the buffer is managed.

The edge cases should stay as they are. An EINTR result retries. A zero or error return stops early and reports the partial count. A request of zero bytes returns zero without calling read. A test should pin these down with a pipe or a short file: a full read returns n, a short file returns its length, and an empty request returns zero.